Decoding XML text that consists almost entirely of five-digit numeric character references, as whole CJK passages are often written, is slower than it should be. Each reference is handled one at a time through the general byte loop. Such long runs should decode faster, with unchanged output and unchanged error behaviour.

At present, decodeInto computes a `fast` value on every byte, before it checks the `plain` table. When the byte is '&', references are enabled and at least 8 bytes remain, it calls fiveDigitReference on a little-endian 64-bit load. Even plain bytes evaluate that condition. A hit writes one char16_t and advances 8 bytes, then goes back to the top of the loop and tests `plain` and the other branches again for the next '&'. For a text that is nothing but consecutive references, that is a lot of repeated branching. I will restructure the loop: plain bytes take their path and `continue` straight away. When the byte is '&' and references are on, an inner loop consumes five-digit references while at least 8 bytes remain and fiveDigitReference returns nonzero. Each result stays below U+10000, so a single char16_t is enough.

After the run ends I `continue` if the input is exhausted or the next byte is not '&'. The outer loop then handles whatever follows. If the next byte is still '&', for example a named or shorter reference, or fewer than 8 bytes left, execution falls through to the existing reference()/utf8Sequence path. A subtlety is that `b` still holds the original '&' while `p` may have moved. The fall-through only happens when `*p` is '&', so the `b == '&'` check still matches the current byte. Tests should cover a long run of five-digit references, a run followed by a named reference, a run ending within the last 8 bytes, and a run followed by plain text. All of these should decode to the same output as before.